While reading sheets from the camera, the live preview shows only the raw picture. The operator cannot tell whether the reader found the sheet's frame at all, where it found it, or whether the sheet was accepted. So when a sheet is not read, the operator has to guess how to move it or the camera. The preview should outline the frame the last reading tick found, in green when the sheet was accepted and red when it was not. It should show nothing when no frame was found, and the outline should clear when reading stops.

Right now `OkuForm::readFrame` calls `reader::readSheet` and passes the result straight to `storeSheet`. Whatever the reader learned about where the sheet sits in the frame is then thrown away. `Timer2Timer`, the 100 ms preview, shows `currentSource()->previewFrame()` through `showImage`. `showImage` caches on `image.cacheKey()` so the same picture is not redrawn ten times a second. Nothing ties the preview to the reading tick, which is why the operator sees no feedback.

The reader's head result already carries `pictureCorners`, an optional quad. I'll keep the last tick's outcome in the form as an optional `SeenFrame`. It holds the corners as a polygon ordered top-left, top-right, bottom-right, bottom-left, the camera frame's size, and `read.accepted()`. `readFrame` resets it each tick and fills it only when a quad exists. That means a desk with no sheet gives no outline on the next tick. `haltReading` resets it too, so a stale frame doesn't hang over the preview once reading stops. The folder-batch branch of `Timer2Timer` keeps showing the batch's last picture without any frame. Only the camera branch passes the seen frame.

The outline should be drawn on the picture after it has been scaled to the label, not on the full camera frame. Drawing on the full frame would cost a full-size copy and conversion every time. It would also let the scaling shrink a 3-pixel line into near nothing. So the painter is scaled by the ratio of the shown size to `frameSize`, and a cosmetic pen keeps the line width constant in label pixels. Because the corners are in camera-frame coordinates, this one scale is all the mapping needed. A free function `drawSeenFrame` keeps this testable without a window. It returns the input unchanged for a null image, an empty frame size or fewer than three corners. Otherwise it converts to RGB32 so painting works whatever format the camera delivers.

The cache key needs care. The preview image's cacheKey can stay the same while the seen frame changes between ticks, since a camera may hand back the same image. A key made only from the image would then leave an old outline, or no outline, on screen. I'll build a string key from the cacheKey plus each corner's coordinates and the accepted flag. When there is no seen frame, the key is just the number as a string. The comparison still works because the stored property is compared with the new key each time.

`showImage` gets a defaulted `seen` pointer, so other callers such as the last-sheet view stay as they are. The header needs `QPolygonF` and the struct declared where the tests can reach it. I should check that `<optional>` is reachable from the header for `std::optional`.

Tests should pin two things down. First, an end-to-end test: a camera tick over a real sample sheet, then a preview tick, must leave a green outline of at least side-length size in the label. A following desk frame must leave no green at all. Second, a unit test on `drawSeenFrame`: a frame of 1280×720 drawn onto a 320×180 image must put red on the scaled edge and leave the interior white. With `accepted` set, the same frame must come out green.